A send whose write never completes hangs the window thread forever. This happens when flow control holds the line or the far end reads nothing. The send should instead give up after a stretch with no progress and report a failed write. The pty-based test station must be able to set how that limit is measured.

The send path in SerialLink now has a stall rule, a limit plus a clock, passed in as a new fourth constructor argument. The link only gives up on a write that takes no bytes for the whole limit. It then purges the pending output and reports failure. The test Station in this file builds its link with a default member initializer, using platform::systemComm(), host and platform::DeviceNameFor. That form leaves no way to hand a rule through. So I move the link's construction into Station's constructor initializer list and add an optional WriteStallRule parameter, defaulted, which I forward with std::move. That is why utility is included.

Member order still matters. host is declared before link, so it is constructed first and destroyed last, and passing host into link's initializer stays valid. host.portText is still assigned in the body. Callers that pass only a port text behave as before, because the default rule keeps the real limit and the steady clock. A pty test can pass a short limit to drive a real stalled write into the failure dialog without waiting the full default limit.